When "Add all Print-tagged" queues cart pictures and the photos then go away, for example after "Remove All Images", or when a display copy is damaged, the queued drawing reads nothing. The line then gets a blank print as its picture. Instead, a photo that cannot be read should leave its line without a picture, so the cart shows its placeholder, while a photo that is still there should draw normally.

Today displayImageReading returns a function that yields a plain QImage. It gives a null image when there is no item, no display path, or no DesignStudio::images, and when readOutsidePicture fails it collapses to QImage() through valueOr. The drawing in addAllPrintTagged therefore cannot tell a failed read from a real image. It draws an empty view and produces a blank print. The fix is to make the reader return Result<QImage>. A missing item or display copy becomes a Failure. A read that succeeds but decodes to a null image also becomes a Failure, so a damaged JPEG counts as failed. Without pictures at all I keep returning a null image rather than failing, because every product shows its placeholder in that case and nothing is wrong with the photo.

The caller must propagate the Failure instead of drawing. That needs the cart-picture drawing type to accept Result<QImage>. The store probably also needs to keep each line's display path until the picture has been read, because clearLibrary would otherwise delete it first. The header comment needs updating to match. A test should cover three things: queued pictures still show the red photo after Remove All Images, the damaged copy leaves its line with an empty thumbnailPath, and the display paths of the queued lines still exist until they are read.